When a process creates a second splitter window, window-class registration may complain with a message box instead of quietly reusing the class the first splitter already registered. The second splitter should be created silently, with the usual class identity and the given parent, just as the first one is. This matters for any editor showing more than one split view.

The splitter tests in this file only exercise a single splitter per fixture, so nothing pins down what happens when the same process creates a second CSplitterWnd. The worry is that class registration treats an already-registered class as an error and reports it through a message box. That would interrupt the user, and it would hang or fail a headless test. Whether the creation path actually does this still needs a look, and any fix belongs there rather than in this test file. The likely fix is to check whether the class exists, or to accept the already-registered result. Suppressing the box would only hide the problem.

To catch any box, I'd wrap the second creation in MessageBoxCapture. With that in place, the test should assert four things: Create on the existing frame returns non-null, no requests were captured, GetClassInheritances still reads "CWnd::CSplitterWnd", and platform::GetParent of its HWND is the frame.